When the code reads a DER element, such as the signer's messageDigest attribute value, it accepts a buffer that has extra bytes after the element's declared contents. It should accept only a buffer that holds exactly one complete element, so a value never arrives with unexplained trailing data.

Today DerContents accepts only one-byte tags. It decodes a short-form or long-form length and then returns true whenever the declared length is at most element.size() - offset. Any bytes past the contents are silently ignored, so a blob with a well-formed header and trailing junk looks the same as a clean element. The comment says so too: only the header has to fit. I want the function to succeed only when the header plus the contents use up the buffer exactly. Changing the comparison from <= to == and rewording the comment does that. I prefer this to having each caller check the leftover itself, because one helper is the single place the rule has to live.

The callers still need a look. Any caller that passes a larger buffer, expecting the helper to find one element at the front, would now fail. I also need to confirm that the lines before the return keep offset within element.size() in the long form, so the subtraction cannot wrap. Tests should cover these cases:
- An exact short-form element succeeds.
- An exact long-form element succeeds.
- The same elements with one extra trailing byte fail.
- A truncated element fails.
- A multi-byte tag is still rejected.